The setting that checks a saved PDV sale's stock (CHECAGRVESTPDV) currently lives with the telemarketing parameters (PARATLM). It belongs with invoicing (PARAFAT). Existing databases must keep whatever value users already chose, and rerunning the database update must never overwrite a value the user set afterwards.

Today the PDV closing and save code reads CHECAGRVESTPDV from PARATLM, and every test fixture sets it there. The fix is to move the column to PARAFAT. That needs a database update step: on a database where PARAFAT lacks the column, the step adds it and copies PARATLM's value over. I am putting this in the 1504 step. The step also has to be idempotent. If the column already exists, it must not copy again, because that would overwrite what the user changed in invoicing. So the rule is to copy only when the column is being created. Copying whenever PARAFAT's value is null or empty is not enough.

The readers probably need to switch to PARAFAT too, and that still needs a look. Every test that toggles the flag moves to PARAFAT: the fixtures for closing, razão and save, and the benchmark configuration. The new PassoBanco1504 test runs in two stages. It drops the PARAFAT column and sets PARATLM to 'S', updates, and expects 'S' in PARAFAT. Then it sets PARAFAT to 'N', updates again, and expects 'N' to remain.